Reading an MP3's layout, its audio frames and its ID3 frames each goes back to the file descriptor with separate small reads, so the opening bytes of one file are fetched over and over. The readers should all share one view of the file. The layout, the tag and the first frames of a file with a small tag should come from a single read of its start, and a short file should be read whole.

Right now Mp3Layout::read, findTag and frameAt take an fd and a size. Their helper bytesAt allocates a QByteArray for every call and fills it through FileIO::readAt. frameAt alone does two 4-byte reads per candidate, and findTag scans 1024-byte blocks. Mp3Audio's Window and Id3FieldReader's FrameArea also read the fd on their own, so the first few kilobytes get fetched by several readers one after another. I'll pass a const FileStretch& in place of the fd/size pair. The size then comes from file.size(), and bytesAt becomes a clipped call to file.bytes(). The header also gains kStartBytes = 8192 as the amount of the file's start to hold. That puts the layout, the tag's frames and the first audio frames of a small-tag file in one read, and a short file is covered entirely. I keep the declared behaviour of findTag and frameAt the same.

The header forward-declares FileStretch instead of including it. Every caller of read, findTag and frameAt still needs a look so it builds the stretch. Edge cases to watch: offsets at or past size return empty, and reads that run past the end get clipped. A test should pin down that layouts match across files shorter than, near and longer than kStartBytes. It should cover tags that end past it, and a tag found after junk bytes.